When a block in memory no longer holds a valid code block (no magic, or a data length beyond the data area), the sum-16 path of the upgrade sequencer still goes on to write it to the port. The run should end instead, as an invalid image, with the plain message "Codeblock Preprocess error!".

In SendStep I copy the block into a wire buffer and call firmware::PrepareWireBlock, passing whether the first record's classDigit is 1. I then write whatever length it returns to the port. PrepareWireBlock is meant to return 0 when BlockSum16 refuses a buffer with no magic or with an oversized data length. BlockSum16 then stores nothing. SendStep never checks for 0, so it would call WriteToPort with a zero length and carry on. If that write fails, the run is reported as SendFailed with "Command sending fail!", which is the wrong cause and the wrong message. Validation makes this rare, but a file swapped in after validation can cause it.

I check for 0 right after preparation and, before any write, call ending_.EndRun with WizardOutcome::InvalidImage, "Codeblock Preprocess error!" and EndBox::Plain, then return. The as-stored path (classDigit 0) still returns 263 and leaves judging the block to the device, so nothing changes there. A test should load a file whose block 2 has a damaged magic. With classDigit 1 it should see no send, one new plain message, the InvalidImage outcome, the run stopped, the image released and the end reported at part 1. With classDigit 0 it should see 263 bytes sent and no new message.